When the compact JXO enumeration lists a fan at motor speed, it writes the flow step its search accepted into the circuit's AirFlow, replacing the working flow the side already had. The search should not alter what the circuit holds. Instead, AirFlow should stay as the search found it. The throttling recorded in ThrP should show the excess pressure the listed fan has at the accepted flow. That excess is its chart pressure there above the pressure entered. The tests for motor-speed enumeration should check this instead of expecting the searched flow in AirFlow.

Today the tests MotorSpeedTakesTheFirstFlowStepInsideTheWindow and AFanAtMotorSpeedIsListedOnlyWhereItsChartRunsInsideTheB… assert that circuits.AirFlow[0] equals the flow step the search accepted. In the first test that is 600, the lower edge of the 40 % window below 1000 m3/h. That pins the write into the circuit's flow that I want to stop. The enumeration should leave AirFlow[0] at 0, the value the fixture starts with. What identifies the accepted step must then come from ThrP[0].

Rather than hard-coding pressures per case, I compute the expected throttling from the accepted flow with a small helper. It rescales the fixture fan's quadratic chart by the speed ratio 2950/2800, takes its pressure at flow L, subtracts the 100 Pa entered, and rounds. The one-section unit has no loss, so there is nothing else to subtract. The parametrised test can then reuse c.searched for every case. Checking ThrP against that value still proves which step was accepted, now that AirFlow no longer carries it. The existing bound ThrP[0] <= 400 and the DutyL window checks after FanDrawJXO stay as they are.

In the element calculation, the reset of SecFlagK at the start of each calculation needs a comment. An element worked out again at another flow must not keep an earlier failure. That matters once the search evaluates several flows without resetting the circuit between them. I am unsure whether CoilFlg needs the same reset, so I only leave a commented-out note there for now. Whatever else reads circuits.AirFlow after enumeration probably needs a look, to make sure nothing relied on the search having set it.